Every input channel allocates and reads 256 KiB at a time, even when it is set up to hand the file on in much smaller blocks. The memory held and the size of each system read should follow the chosen block size, but never get so small that it causes needless extra read calls.

Today the constructor clamps blockBytes into blockBytes_, but buffer_ is always allocated at kBlockBytes, and Refill always asks ::read for kBlockBytes. So a channel built with small blocks still holds and fills a 256 KiB buffer, and the block size only limits what is handed on. I want the buffer, and the read that fills it, sized from the block size. Using blockBytes_ directly would mean one system call per byte when blockBytes is 1, so I put a floor of 64 KiB under it. I keep that floor as a file-local constant in the source rather than in the public header.

I add a bufferBytes_ member set to the larger of blockBytes_ and that floor. It must be declared after blockBytes_ and before buffer_, because the initializers depend on that order. Refill reads bufferBytes_. The header comment needs to describe the read size. A test should check that contents come through intact and in blocks no larger than blockBytes_ at 1, just under and over 64 KiB, and at kBlockBytes.